The SRT ingest's libsrt thread is created implicitly when the first listener binds, hidden inside the platform layer. The process's execution contexts should all be made up front and owned in one place. The SRT ingest should run on an adapter the runtime hands it, not on a hidden global.

Today `run_srt_ingest` takes only the shared state. Each pass of its retry loop calls `platform::srt::Listener::bind(executor, bind_addr, options, admission)`. The header comment says binding a listener calls startup, and the adapter thread and its epoll probably live as a process-wide singleton inside the srt source. That makes the thread's lifetime and ownership invisible. It also stands apart from the other contexts, such as the HTTP loops, which are a function-local static in `run_api`. I am moving to an explicit `Adapter` that the runtime owns and that `Listener::bind` takes as its first argument.

In this file, the function gains a `platform::srt::Adapter&` parameter and passes it to `bind` on every rebind. The reference has to outlive the endless loop. The runtime is never destroyed, so that holds. The declaration and `start_tasks` need the matching parameter. A test should check that a listener bound through a given adapter still accepts, and that its connections are served after a rebind.